When the settings file cannot be used, the problem is reported only on stderr. Technicians running the application rarely look there, so they miss it. The same notes should also appear once in the main window after startup, where they will actually be seen.

Right now, main shows mainForm maximized, requests an action update and enters app.exec(). Whatever dataModule gathers about an unusable settings file goes only to stderr, probably through code elsewhere that I should check. dataModule already exposes the notes as a string list through SettingsNotes(), so the text exists. It just never reaches the GUI. I want a warning dialog parented to mainForm that joins the notes with newlines, using the existing MessageBoxes::Warning helper so it matches the other dialogs.

I post the dialog with QTimer::singleShot(0, ...) on mainForm rather than calling it right after showMaximized. That way it opens once the event loop is running and the window is laid out, not as a modal loop ahead of app.exec(). Capturing mainForm and dataModule by reference is fine because both outlive exec(). When the list is empty, no timer is posted at all. A test should confirm that a bad settings file produces exactly one warning carrying all the notes, and that a good file produces none.